Every caller that builds the discrete system repeats the same four-step sequence: allocate fields, compute metrics, zero the system, assemble it. These copies can drift apart, and headers are still reached under their old grouping. Building the system should be a single step that tests and tools share.

In this test, as in the benchmark, the report tool and the field tests, the grid is loaded with malha::carregar_malha. Then alocar_campos, metricas, zerar_sistema and montar_sistema are called by hand before solving. Any change to that order, or to how memory is checked during allocation, has to be copied to every caller. Some callers already hold only part of the sequence. I am putting the four steps into one construir_sistema in processamento. A variant takes an explicit memory budget so the harness can keep passing its own limit. The plain version asks memoria_disponivel. The solver also takes a bundled view of the system rather than a dozen arrays.

Here I replace the four calls with construir_sistema(e). I also move includes: seno now comes from matematica. The analytic-solution helpers probably come from the header under resultados. A test should confirm that LU and Gauss-Seidel still agree on the generated grid after construction, so the order and result match what the separate calls gave.